A form description that names, as a reference, a control owned by one of the form's components cannot be loaded. The case that matters is ActiveControl pointing at a radio group's button, written "RadioGroup1.Button0". The reader rejects the dotted name, and the lookup fails too. Such references should load. They should resolve to the owned control even though that control exists only once its owner has finished loading.

At present the loader reads the component tree and then resolves every deferred reference in one pass through ResolveReferences. After that it calls CallLoaded. FindComponentByName only looks for a plain name among the root's components, or at the root itself. A name like "RadioGroup1.Button0" has two problems. First, the lookup cannot split it. Second, the button probably does not exist until the radio group's Loaded has run and built its buttons. So I split the name at the first dot, look up the owner, and search that owner's own components. If the owner turns out to be the root, I return null, so "Form1.X" is not a back door to the root's children. I also split resolution into two passes. Plain references resolve before CallLoaded, as they do now. Dotted ones resolve after it. Classifying by the dot in the stored text is enough because identifiers never contain one.

The reader and writer also need to accept dotted names, and the form needs to write ActiveControl in this form. A test should round-trip a form whose ActiveControl is a radio group button. It should also check that an unknown owner or part fails the way any unresolved reference does.